The source formatting is inconsistent across the project: some short templates and one-line functions are split over several lines, others are not, and long lines and switch cases vary in layout. I want the code brought in line with one consistent formatter style, so that diffs stay about real changes, not whitespace.

In this file, the template helpers `named` and `listOf` put their `template <...>` header on a separate line. The one-statement members `statusPanel` and `AboutboxURLClick` spread a single return or call over a four-line brace block. Elsewhere the project mixes styles. Some switch cases return on the same line as the label, some trailing comments are over-aligned, and some long declarations run past a sensible width. The cause is no single rule applied everywhere, so a reformat by a tool would churn unrelated lines.

I'd rather settle this with formatter settings and reformat the files in one pass than hand-edit each spot. In this file that means joining template headers onto the declaration line and collapsing short functions to one line. Other files get similar rewrites: case bodies on their own line, long calls wrapped, and empty bodies written as `{ }`. The behaviour must not change, so `statusPanel` still returns nullptr outside 0 and 1. The check is a clean build plus confirming that running the formatter again changes nothing.